A crash report today says nothing about which build of the program crashed, so a report cannot be matched to its binary or version. The report should be able to end with an optional comment line, such as a build description, that the application sets in advance.

The report class is built from the crash info and a symbol form. Compose writes the exception line, the fault's module and logical address, the stack and the registers, each ended by "\r\n". Nothing the application knows can reach it. The crash handler already keeps its settings, the folders and the login name, in fixed-size globals set ahead of time. A comment fits the same way: it is set once and stored in a fixed buffer. At crash time the handler passes a plain C string to the report, with nothing allocated.

I'll add a const char* parameter that defaults to null, so existing callers need no change. The report keeps the pointer rather than copying it, so the comment must outlive the object, and the header comment should say so. Compose appends the line last, after the registers, and skips it when the pointer is null or the string is empty. Both the linked and the readable report get the comment. Tests should pin down three things: a report with no comment is exactly the same as before, an empty comment adds no line, and a given comment appears once as the final line ended by "\r\n".